WriteAllParameters accepts any int as the write kind, so callers can pass arbitrary numbers or unrelated constants without a compile error. The write kind should be a proper type the compiler checks, so only the three defined kinds (everything, without size-dependent, without voltage-dependent) can be passed.

Today WriteKind is a plain unscoped enum whose values are 0, 4 and 5, while WriteAllParameters takes an int writeKind. Inside it compares that int to WriteWithoutSizeDependent and WriteWithoutVoltageDependent to work out the two skip flags for WriteParameterGroup. Any other integer falls through as "write everything", so a bad value is never caught, and the unscoped names also leak into the surrounding namespace. I'll make WriteKind a scoped enum class with Everything, WithoutSizeDependent and WithoutVoltageDependent, keeping the numeric values as they are, and change the parameter type in both the declaration and the definition. Keeping the values probably matters if anything else maps 4 and 5 to these kinds, which I still need to check.

Every caller has to switch to the qualified names. The tests that pass WriteEverything need WriteKind::Everything instead. The data-driven writeAllKinds test stores the kind as an int column, so it needs an explicit int() cast when filling the column and WriteKind(kind) when calling. The test should still confirm which of the size-dependent and voltage-dependent registers get sent for each kind.